When a conversion run writes a result picture, another file can take the same name before the rename. Today the save always replaces it without asking, and the user's earlier answer to the overwrite question is ignored. The ICO saver must pass the user's replace choice through to the final write, as the other formats do, so that a file that appeared meanwhile can be kept.

SaveICOFile builds the directory and image blobs, then calls WriteBytesAtomically(path, out.Data). That call writes to a temporary file and renames it into place. It has no say about what happens if a file showed up under that name during the save. The other savers (BMP, PCX, TGA, TIFF, JPEG, PNG) and TGIFImage::SaveToFile are all gaining a TReplaceRule parameter that goes to the atomic writer. The GIF header defaults it to rrReplace and says that with rrKeepExisting the newcomer is kept (TFileAppeared). The run code will use that to ask the overwrite question again through ReplaceArrival. ICO has to match, or the savers won't share one signature.

So I add a TReplaceRule rule parameter and forward it. The declaration in the ICO header needs the same change. I still need to check whether it takes a default and whether every caller passes a rule. A test should save an ICO with rrKeepExisting onto a path that becomes occupied during the write. The existing file should be left as it was and TFileAppeared should be raised. With rrReplace the file should be overwritten as before.